Messages about output files print names straight into the console and streams.log. This covers refused names, "Can't open", "Output limit reached" and "Write failed". The same goes for other messages that carry paths from the command line or the file system. A name holding control bytes, DEL or a double quote can garble the terminal or the log. Such bytes should appear as "\xNN" in these messages, the same way model-derived names already do. Then every message renders file names alike and readably.

Right now this file's log calls pass the raw name to LogMessage with %s. That covers NoteRefusedName, OpenOutputFileOrSay's CannotCreate branch, CountAgainstLimit and CommitOutputFile's write failure. The name may come from the command line or from a model. Other paths already run model names through ShownName, which renders bytes under 0x20, 0x7F and '"' as "\xNN" with upper-case hex. These four messages don't, so an odd file name reaches the terminal as it is.

The fix is to wrap each name in ShownName(...).c_str(). I don't want to write a second escaper here. The unsafe-byte test and ShownName currently sit in the safe-names header, next to WrittenName and PutWrittenName. Those need OutputFile and Destination, so I'm moving the two into a small header of their own. This file and the loader, the GLB writer, the folder code, the byte-view errors and the HTML index can then include only that. The ShownName temporary lives until the end of the full expression, so passing its c_str() to LogMessage is fine. The UnsafeName case still just returns false, because OpenOutputFile already logs it. The file name itself is not changed here; WrittenName still decides what goes to disk.

In the folder code, computing the shown name could clobber errno before the caller reads it. So I save errno first and restore it afterwards. Tests should cover a name with a newline, a tab and a quote, and check that each message shows "\x0A", "\x09" and "\x22". They should also check that bytes 0x80 and up pass through unchanged, and that plain names look exactly as before.